The code's formatting is inconsistent. The trailing comments on the SubsystemUnit members are hand-padded into columns, and other files wrap and break lines by hand. The layout should match the project's automatic formatter so that formatting runs leave no stray changes. Nothing about behaviour should change.

In SubsystemUnit, the comments after name, datasets, createdTables and menus are padded with extra spaces so they line up in a column. The formatter does not keep that alignment, so every run of it rewrites these lines. Keeping that noise around hides real edits in reviews. I will collapse each comment to a single space after the member. I considered telling the formatter to align trailing comments, but that would churn every file that now uses single spacing. Going the other way touches only a handful of lines.

The same pass has to cover the other files. That means one-line accessor bodies, parameter lists rejoined up to the longer column limit, and the switch in declareDataset split into one statement per line. None of this alters tokens, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.